Today cehost can plug only simulated coordinate and camera controllers. There is no way to capture the USB traffic a controller exchanges with the driver, and no way to feed a captured session back in. That makes it hard to reproduce a driver problem from a real or simulated session, or to check that the driver behaves the same way on the same traffic. I want two things. First, any plugged controller can be recorded to a file, either per plug or for every controller via cehost --record FILE. Second, a recording can be plugged as a controller that plays it back, with list showing how far the replay has got.

Right now `Controllers` keeps a `Plugged` per controller with its `SimulatedPanel` and USB id. `Plug` builds the panel and hands `device->Model()` straight to `PlugUsbDevice`. The header still declares a private `Make` helper, but the source calls `MakeSimulatedPanel` directly. I'll drop that stale declaration. `ControllerInfo` only carries id, kind, panel, stream name, active and note, so nothing records where traffic goes.

For recording, I'll wrap the model the panel exposes instead of teaching each panel to log. A recording device sits between the panel's model and the host, so coordinate, camera and replay controllers all get recorded the same way. That's why `Plugged` needs its own `model`, a shared_ptr that is either the device's model or its recorder, and that model is what gets plugged. The constructor takes the cehost `--record FILE` path. The first controller recorded goes into FILE and later ones into FILE.2, FILE.3 and so on. That needs a `recorded_` counter, and it only counts controllers that took the shared path; a per-plug `recordPath` overrides it. `Plug` gains `replayText` and `recordPath`, defaulted so existing callers keep working. If the recorder fails to open, `Plug` returns the error before anything is plugged. `ControllerInfo` gains `recording` so list can say "recording into …".

Replay plays back a recorded session, so it has nothing to do with touch input. I'll add a `TakesTouches` virtual that defaults to true, and `Stroke` refuses for controllers that don't take touches, instead of checking bounds against a 0×0 panel. The `ControllerKind` enum, its wire bound, `KindName` and the panel factory all need the new kind too. Tests should cover the FILE / FILE.2 naming, an explicit record path winning, a malformed recording being refused with its parse error, and touches to a replay controller being rejected.